The settings page model and the main presets model each keep their own list of preset rows. Each one also has its own row count, its own count property with a change signal, and its own reload logic, which either refreshes rows in place or resets the model when the preset ids differ. The two copies are nearly identical and can drift apart when one is fixed and the other is not. I want both models to share one implementation of this row bookkeeping, with no change to how either page behaves in QML.

Today SettingsModel and MainPresetsModel both derive from QAbstractListModel and hold a QList<HalvoPreset> m_rows. Each defines rowCount, returning zero for a valid parent and count() otherwise, and each exposes a count property with countChanged. Each reloadRows compares the new ids with the old ones position by position. When they match, it swaps the list and emits dataChanged over every row, which matters because hiding a preset can flip another row's last-visible flag. When they differ, it resets the model and emits countChanged only if the size changed. The only real difference is the source of the rows: presets() for settings and visiblePresets() for the main page.

I plan to move all of that into a shared base, PresetRowsModel. It will own the row list, rowCount, count and countChanged, and it will provide replaceRows to hold the compare-or-reset logic. It will also provide presetAt, which bounds-checks an index and returns null for a row out of range, and allRowsChanged, which emits dataChanged across all rows for a given set of roles and skips an empty model. I prefer a base class to a free helper function because the count property and its signal have to live on a QObject, and QML reads them off the model itself. After the move, each model's header drops its own count, rowCount, signal and list. SettingsModel keeps its QQmlParserStatus interface. The MainPresetsModel hover loop will read presetRows() for its per-row ids.

Tests should cover the cases both models shared. The same ids in the same order should produce dataChanged and no reset. A changed set of ids should reset the model. countChanged should fire only when the size changes. An empty list should emit nothing from allRowsChanged. Out-of-range indexes should make data return an empty value. Both models' count should still be visible from QML.